Gene names that hold a double quote, a tab or a line break come out raw in the matrix report's header and row labels and in the edge table. A tab inside a name then reads as a column break, and a line break as a row break, so pandas or R read the file back with shifted columns, mangled names or broken rows. Such names should be quoted the way CSV writers quote them, only where needed. The legacy layout must keep writing names exactly as they are, because existing consumers expect it.

Today `formatRows` and the header loop in `printStuff` write each name with a plain `put`, whatever the layout. The edge table does the same with its source and target columns, so `x"y` appears bare. A name like `t\tab` therefore adds a column, and `two\r\nlines` splits a row. Because any name with a tab or line break breaks the tab-separated outputs, `checkNames` refuses such names for every format. Once these names are quoted, that refusal is only needed for SIF and NET, and that still needs a look.

I route the names through a small `putName` that calls `putField` when the layout asks for quoted names and `put` otherwise. I could quote unconditionally inside `formatRows`, but the legacy layout with its trailing tab exists for compatibility, and changing its bytes would break readers that depend on it. The choice belongs in `ReportLayout`, next to the title and trailing-tab settings. Quoting happens only when needed, so plain names like `G1` and `G3` stay bare and the existing expected texts keep passing.

The edge cases are the ones CSV readers care about. An embedded quote doubles and the whole field gets wrapped. A field that is only a quoted word, `"q"`, becomes `"""q"""`. Tabs and a CR LF pair sit inside the quotes unchanged. Both the header row and the row labels must quote the same way, and the large chunked path formats rows through `formatRows`, so it follows without extra work.

The test builds a 4×4 matrix with four such names and checks the whole spreadsheet-layout output literally, header and every row. It checks the start of the legacy output too, to pin down that names there still come out raw after the title and empty line. The edge table test changes its expectation so `x"y` is written as `"x""y"` in both the target and source columns, while the other names and numbers stay as they were.